Running `--add-host` while KRNotify is already open looks like it works, but the new host is lost. When the running instance ends, it writes its own host list back over the file. The command should refuse instead, with a clear message and a failing exit code, so installers and scripts notice.

Today `CTNClientTestApp::AddHost` checks the arguments, loads `KRNotifyHosts` from the writable data dir, appends the entry and saves. It never checks whether another instance is alive. That instance holds its own copy of the list and writes it out when it ends, so the appended host probably disappears. The fix is to take the single-instance lock after validation and before touching the file. If `create()` or `tryAcquire()` fails, print that KRNotify is running and return 1. Exit code 2 stays reserved for bad input. I prefer this to merging into the live file, because the running process would still overwrite it later. A failed `create()` is treated as "running" too, which is the cautious choice. The `AddHost` comment in the header needs updating to mention the refusal.

The test extends `addHostWritesTheList`. It starts an instance with /minimize and confirms it runs. Then it calls `--add-host` and checks for exit code 1 and "is running" on stderr. After SIGTERM ends the instance, the list must still hold exactly two hosts.